When an address cannot be opened, the app handles it inconsistently across its windows. The about panel's licence link, the share screen's email and open actions, and the crash-log folder each fail in their own way. Wanted: one consistent behaviour everywhere. Anything that nothing opens should be named in an alert, with a way to copy it, so users are never left with a silent failure.

In this file the about panel's link handler calls kit::openUrlOrTell with platform.workspace and platform.alerts passed separately. The support window is built with new kit::SupportWindow(kit). The shared opener is gaining a signature that takes the whole platform::Platform, so it can both open the URL and tell the user, with a copy option, when that fails. I pass platform straight through. That also makes the lambda a single line. The support window now appears to be constructed through a static SupportWindow::make factory instead of a bare new, probably so it can set itself up, for example its size or position, before it is handed out. The lazy opener only needs a pointer back, so I swap the construction and leave the rest alone.

The other callers change at the same time. SupportActions and ShareAppScreen move to the platform-taking form, and email goes through a mailto URL. A test should pin down that every address that nothing opens gets an alert whose first button copies it.